Every module in the player reads and writes one flat shared state record: window flags, user options, panel state, subtitle timing and the status-line text all sit side by side. Status changes are also written out twice by hand, once to store the text and once to put it on the panel, and a caller that forgets one of the two leaves the stored text and the visible caption out of step. The player should keep these concerns separately, and updating the status line should be a single action, with no change in behaviour.

Today the stream-handling code reaches into player.state for everything. ShowNewStream reads UseSubs to add 30 to the height, reads IsFullScreen to choose between fitAfterFullScreen and FitVideoToWindow, and clears ZoomText. fitAfterFullScreen writes ZoomText. FinishStream checks RepeatOn, then assigns StatusText and calls ShowStatus with that same value, a two-step pattern that is repeated in several other places where a status message is set.

Now that the state is split into groups, I move each field to its new home. UseSubs becomes options.useSubs, IsFullScreen becomes windows.fullScreen, ZoomText becomes panelState.zoomText, and RepeatOn becomes panelState.repeat. The status pair becomes a single SetStatus call, declared with ShowStatus in the StatusDisplay header, so this file has to include that header. I drop the local SharedState reference in FinishStream, since nothing uses it any more.

I keep ShowStatus as a separate function. scrollTitle and RestoreStatus show a slice or a variant of the text without storing exactly what they display, so forcing every call through SetStatus would change what gets stored. Every other file that touches these fields needs the same renames, including load, panel open and status display, and I have to check that no file still names SharedState. Tests should pin that finishing without repeat leaves "Playback stopped" both stored and shown, then seeks to 0. They should also pin that height still gains 30 when subtitles are on, and that full screen still goes through the saved-size path and sets the zoom text.